In a scanning framing mode, the TCP client keeps any octets that come in before the end-of-frame marker. Nothing limits how much it keeps. A peer that never sends the marker makes the client's memory grow without end. I want a configurable cap on frame size, with a sensible default. Going over the cap should report an error and close the connection. Complete frames that arrived before the overflow should still be delivered.

DoReadData cuts the incoming data into blocks and delivers each complete block through DoBinaryEvent. Whatever comes after the last marker is kept in FPartialFrame to start the next frame, and nothing checks its size. I will add a check after the blocks are delivered. If FPartialFrame.size() is greater than MaxFrameSize(), I release the buffer by swapping it with an empty TIdBytes, so the memory actually goes away and is not just cleared. Then I throw a dedicated EqelTCPFrameTooLarge whose message gives the size reached and the limit. Because the check runs after delivery, the earlier frames (for example "a\r\n") still reach the user. The check is strictly greater-than, so a frame that is exactly at the limit is still kept.

The component needs to catch this exception by its type. In DoReadEvent, that catch reports the error through DoException as usual. Unlike other errors, it then disconnects the peer if the connection is not already down, because the stream can no longer be split into frames. In command mode a disconnect may be requested from a thread other than the reader thread, so I wire OnDisconnectRequest to SetActive(false) and let the reader thread do the work. Tests should cover three things. First, with a small MaxFrameSize, a marker-less flood produces the earlier frame, the error text, and a single disconnect. Second, a disconnect from another thread during heavy reading is reported once. Third, the next connection still works afterwards.